Building the filter from the grid's filter row is noticeably slow on wide views, such as one with 89 columns. That cost is paid every time the filter is read, even when only a few filter cells are in use. The criteria still have to come out in the order the columns appear on screen.

Separately, the filter-state label in the grid's strip is cut to 400 pixels when its text is set. After that, the label only holds the shortened text. It should keep the full filter text and cut it to fit only when it is drawn, as the tooltip already shows the whole text.

Today `TStdGridView::filter()` walks every header section in visual order. For each section it resolves the dataset field through `m_source->fieldIndex` and `m_ds->field(f)->fieldName`. It then iterates the `cellsByField()` hash from its start to find a matching key. A hash's iteration from the start costs its bucket count, not just its few entries. So even with two or three filter cells, that cost is repeated once per column, which is too much on a wide grid.

I want to turn the loop around. I go over only the cells that exist and ask the source model for each field's column with `columnOfField`. I map that column to its visual position with `m_header->visualIndex` and sort the few pairs by that position. This keeps the on-screen order, including columns the user has dragged. The work then depends on the number of cells, not the number of columns. A field that `columnOfField` cannot place (returns a negative value) is skipped. This stands in for the old check that the field index lay within `fieldCount()`. The old code compared against the stored upper-case field name, so I still need to confirm that `columnOfField` matches keys the same way. Two cells should never map to the same column, so an unstable `std::sort` is acceptable.

For the strip, `refreshFilterState` currently stores `fontMetrics().elidedText(text, Qt::ElideRight, 400)`. The label's own text is then already truncated. That fixed cut also ignores the width the label actually gets. I replace the plain `QLabel` with an `ElidedLabel` that cuts when painting, so `setText` receives the full simplified text. The 400-pixel maximum width, plain-text format and tooltip stay as they are. The new widget needs its include here, and the class itself has to exist.

A test should move columns and check that the criteria follow the visual order. It should include a filter cell whose field has no column and check that it is ignored. It should also check that the label's text and tooltip both hold the complete filter string, or the empty-filter message.